There is no way to ask which sample rates an audio input offers. A settings screen or recorder that wants to show or pick a rate can only guess, and it may end up offering rates the device or file cannot give. This applies both to real devices and to the file input, whose rate is fixed by its recording.

Today this file can list input names, choose an input with a fallback to the file input, and open one, but nothing reports which rates an input supports. I'm adding a query next to chooseInput and declaring it in the header. It takes a name and gives back a list of rates in ascending order, or an empty list for a name it doesn't recognise. For real devices I search QAudioDeviceInfo::availableDevices(QAudio::AudioInput) by deviceName and take supportedSampleRates. Backends can return those rates unsorted and with repeats, so I sort the list with std::sort and then remove duplicates with std::unique and erase. That needs <algorithm>.

The file input has to be handled first, and only when a file is registered. Its single rate comes from FileAudioInput::readRecording. If that read returns no samples, I return an empty list rather than a made-up rate. Tests should check three things: a registered recording reports exactly its own rate, an unknown name gives an empty list, and device lists come back sorted with no repeats. Whoever calls this, such as the settings dialog, still needs a look.